Several test peer fixtures each start their own throwaway nginx, and each one copies the same code. The copied parts are the nginx binary path and command-line flags, the wait until the server answers on each listening address, the stop on failure, the config preamble (user, pid, error log, events, temp paths), and the reading of stdout.log and error.log for the failure message. The copies can drift apart, and a fix to one is easy to miss in the others. All nginx-based peers should share one way of launching, configuring and reporting, while keeping their current behaviour.

In this file, StartNginx loops looking for distinct free ports and writes nginx.conf. It then calls p.nginx.Start with kNginx and the -p/-e/-c/-g "daemon off;" arguments, waits with WaitAnswering on 127.0.0.1 for each port, and calls Stop if anything fails. NginxConfig builds the same preamble and the same five *_temp_path lines that the Nginx, PageServer and TlsNginx fixtures also build by hand. The error text joins stdout.log and error.log, again like the other fixtures. I want this in one place on PeerProcess: a StartNginx method that takes the folder and a list of (host, port) addresses, a static NginxConfigHead(folder) helper that returns the top of the config through "http {" plus the temp paths, and a static NginxOutput(folder) helper.

I keep this on PeerProcess rather than adding a fixture base class, because every fixture already holds a PeerProcess and uses its static WriteFile and ReadFile. There is one timing detail. The existing code waits 15000 ms on each port here, but the other fixtures wait 15000 ms on the first address and 5000 ms on the rest. The shared helper uses the 15000/5000 pattern, so any later ports here get a shorter wait. That is probably fine, because once the first port answers the rest are bound. The helper must still call Stop when anything fails, so the retry loop can try new ports cleanly. kNginx becomes unused here and goes away.

The config changes order slightly: the temp paths now come before log_format and access_log instead of after them. nginx does not care about that order inside http. A test should check that the config still loads and that every port answers. It should also check that a failed start reports the same stdout.log and error.log text as before.